The status views' wait can only end on a timeout, the stop flag or (in the headless views) a close signal. Work that arrives from elsewhere, such as a readable descriptor or a signalled event, goes unnoticed until the timeout expires. The windowed views also ignore a pending close signal while waiting. Waiting should end promptly in both cases, so the program reacts without delay.

Right now StatusView::WaitFor returns nothing. Each view runs its own loop. The POSIX silent view sleeps with usleep. The POSIX console view polls keys in slices of at most 100 ms. The Windows views call MsgWaitForMultipleObjects with no handles. None of them can be woken by an outside source, and the Win32 window and FLTK views don't even check g_close_signal. I want the caller to register a handle once through a new WakeOn(intptr_t), with -1 meaning none and the handle staying the caller's, and I want WaitFor to return true when that handle ends the wait. An intptr_t can hold both a POSIX descriptor and a Windows HANDLE, so one virtual with a no-op default covers every backend. That also means views that don't override it keep working. I also need CloseSignalPending(), which peeks without consuming, because the window views must stop waiting while TakeCloseSignal stays with the main loop.

Every WaitFor override has to change its return type. On POSIX I'll poll the wake descriptor next to stdin. I'll treat POLLERR and POLLHUP as ready, so a closed pipe doesn't leave the loop spinning. In FLTK the descriptor should be watched only during the wait, since it stays readable until the caller drains it. A test should check that writing to the descriptor, or signalling the event, ends a long wait early with true. It should also check that a timeout returns false and that a pending close signal ends the window views' wait.